When the frame given to the photo placement is smaller than its own margins (for example 10×10, 0×0, or very narrow or very flat), the computed picture rectangle can come out empty or with a negative size. The picture should still get a rectangle of at least one pixel in each direction and never exceed the usable frame.

In place_photo, the picture's size l×h is fitted to the frame's usable area. For tall pictures a loop shrinks it while l > zone_l && h > 1. When the frame is smaller than the margins, the usable zone is probably zero or negative, so the fitted width or height can probably end at zero or below. That size then goes straight into QRect(gauche, haut, l, h). The current test only checks one 10×10 case, with etire set and width ≤ 1. That bound still passes for a zero or negative width, which is the bug. I could guard each branch or clamp the zone sizes. Clamping l and h to at least 1 just before the rectangle is built is simpler and covers every branch the same way. I leave haut and gauche as they are, so in a tiny frame they may still put the pixel off-centre.

The test should loop over several frames: 10×10, 0×0, 21×61 (exactly the margins), and 400×5 (wide but flat). It should try each with a landscape and a portrait picture. For each case it should expect etire, a width and height of at least 1, and a width no more than max(1, width − 21) and a height no more than max(1, height − 61). I still need to check that 21 and 61 really match the margins place_photo uses. Each assertion should print the frame size so a failure names its case. The test uses std::max, so it needs <algorithm>.